Reading the configuration from a terminal cannot tell a silent or failed request apart from an empty payload. A parameter whose read went unanswered still counts as read from the terminal, and a multi-step reading keeps asking a terminal that has stopped answering, waiting out each request in turn. Each read should know whether it got a valid reply, and a sequence should be able to stop at the first silence.

Today the registry's transaction function returns a plain QByteArray, and transact() hands back an empty array when no function is set. Silence, a negative reply and a genuinely empty payload all look the same. So FloatParameter and WireParameter call setSynced(true) before they even ask, and readWord reads twice regardless, spending the link's wait a second time on a terminal that never answered. I want the signature to say it outright: the function returns std::optional<QByteArray>, and nullopt means no valid reply. The registry keeps an m_unanswered count that it bumps on each nullopt, exposed as unansweredCount(), so a sequence can compare before and after a step. A per-parameter flag is not enough for that, since several requests can make up one step. transact() loses its const because of the counter.

Every transaction source has to follow. CliConfig, FakeTerminal, MainWindow and the tests should map an unanswered link transaction to nullopt. Parameters decode value_or(empty) and then set synced from has_value(). The byte-sized ones also treat an empty reply as unsynced. A test should run a silent terminal, check that the count goes up, that nothing is left synced, and that readWord asks only once.